The test helpers that bring up a Zabbix server and import the template cannot configure external scripts or per-host macros. Both calls only pass the state directory, or the host list, to the shell scripts. Tests that need the server to run external check scripts, or hosts created with particular macro values, have no means of requesting that. I want callers to be able to supply these values when starting the server and when importing the template, so that such scenarios can be exercised.

Today run_script builds a RunOptions from the command words. It sets the time limit and gives the child exactly one environment variable, CGNAT_ZBX_STATE, pointing at the state directory. start_zabbix_server runs start.sh with a 240 limit. import_template runs import_template.sh with the host names as arguments and a 180 limit. That leaves no channel for further configuration. The scripts are already driven by environment variables, so passing extra values the same way fits how they work now. Adding more positional arguments would clash with import_template.sh, which already takes a variable-length host list.

I'll give run_script an optional name/value pair that is appended to options.env only when the value is non-empty. Existing callers such as stop or other helpers keep their current environment unchanged. An empty string then means "not configured", and the script sees the variable as unset rather than empty. start_zabbix_server will take an external_scripts string and pass it as CGNAT_ZBX_EXTERNAL_SCRIPTS. import_template will take host_macros and pass it as CGNAT_ZBX_HOST_MACROS. A single optional pair is enough for these two callers. A general map would be more flexible, but nothing needs it yet.

The header declarations and every call site of these two functions have to be updated. Giving the new parameters defaults in the header would avoid touching callers, and I still need to decide that. start.sh and import_template.sh probably also need to read the new variables, and I should check that they do. A test should pin down two things. When values are supplied, the scripts receive them. When the strings are empty, the environment still contains only CGNAT_ZBX_STATE.